On the E/WD take-off memo, the AUTO BRK row is wrong when the autobrake selector is at 0. Today selectors 0, 1, 2 and 3 all leave the row pending in blue, so a crew with autobrake at MAX still sees the item as not done. The selector codes are: 1 is off, 2 is LO, 3 is MED, and 0, 4 and 5 are MAX. The row should stay pending only for 1, 2 and 3 and turn green for every MAX code. The tests should cover each selector value.

TakeoffMemo builds row 0 from Sim.AutoBrake and marks "MAX" pending when the value is 0, 1, 2 or 3. Under the selector encoding, 1 is off, 2 is LO and 3 is MED, while 0, 4 and 5 all mean MAX. Because 0 is included in the pending test, a MAX setting reported as 0 shows blue. The fix is to drop 0 from that condition and add a comment stating the encoding, so nobody puts it back. I could also list the MAX values and negate the test. I am keeping the short list of non-MAX codes, because that is the set the row actually depends on, and the change stays a single term removed.

This change affects the existing render tests. The fixture probably starts Sim.AutoBrake at 0. Until now that showed AUTO BRK pending; from now on it shows MAX confirmed. TakeoffMemoPendingRowsThenConfirm and the memo target layout test both set up a take-off memo and presumably rely on AUTO BRK being pending or on its colour and layout. So both should set Sim.AutoBrake = 1 (off) explicitly, which keeps their original meaning. Other tests or end-to-end checks that draw the T.O memo with the default value still need a look for the same reason.

The new test should run through each selector value from 0 to 5 with both engines above 40 % N2 and ToMemoTime set 121 s ago, so the memo is in its confirm phase. For each value it should assert that ToConfigResult is 1 and that exactly one "MAX" text is drawn. It should then check the colour both ways: blue for 1, 2 and 3, and green for 0, 4 and 5. Checking both colours guards against a third colour slipping through. Including 0 in the table pins down the bug itself.